When the same picture ships under several file names, for example one copy per shop folder, every copy is loaded as its own GPU texture. The memory cost grows with each duplicate, even though the texels are identical. What I want is for files whose bytes are identical to share a single texture while more than one of them is loaded. That texture should stay alive as long as any of those names still uses it, and it should be freed once the last one is unloaded. Files that differ even by one texel must keep separate textures, and each name must still report its own sizes.

Today, when cTextureResource is not placed in a packing page, it creates a texture straight from the file's bytes, or from a decoded image, into a std::unique_ptr<platform::cTexture> that it alone owns. Two resources made from identical bytes each call createTextureFromMemory or createTextureFromImage, so each gets its own texture. Nothing connects them, because ownership is exclusive and there is no lookup by content.

My plan is to make m_texture a shared_ptr and to give the model services a registry, cTextureShare. It is reachable through a new virtual getTextureShare() that returns null by default, so services that do not share keep working as before. The graphics-backed services will own one instance. Before creating a texture, the resource keys the bytes with keyOf and asks find(key, info). On a hit it reuses the texture, and find also fills in info so the image width and height are right without decoding. On a miss it creates into a local unique_ptr, moves that into m_texture, and calls keep. The error message naming the damaged file stays the same. I key on the file bytes rather than the name because the whole point is different names with the same content. The registry probably has to hold weak references. Otherwise the texture would outlive its last user, and the wanted behaviour is that unloading the final name frees it. Packed pictures still go through their page, so the share only touches the unpacked path.

The test has to pin down three things. First, two identical files get the same texture pointer, while a file one texel different gets another. Second, image and usable sizes match across the shared names. Third, the lifetime rules hold, which I check with platform::cTexture::gone() and serial(). Unloading one name must not destroy the texture. Unloading the last name must destroy exactly one. Reloading afterwards must make a new texture with a new serial, not find a stale entry.